On the printed statistics page, the table rows are a fixed height no matter how tall the printer's line of text is in the chosen font. With a taller font, characters touch or cross the row rules. The rows should fit the real line height, the tables should still end at the same place at the page foot, and the charts should give up the room.

Today menu2_Click paints the twelve charts at a fixed statisticsprint::cellHeight, with rows from printedCellY that does not depend on the font. The tables start at a fixed tableTop and step by a constant rowPitch of 200. At 10 points on a high-resolution printer the line is already about 200 twips, so a 200 pitch leaves no room above or below the characters for the rules. I want a layout that I compute once from p.TextHeight() after the font is set. It gives a pitch with room around the line, rounded up to tens and never below 200. It gives a tableTop that keeps the foot at pageBottom, a chart cell height taken from what is left above the tables, and an offset that centres the text in each row.

printStatisticsTables, drawStatisticsRules and printedCellY all need this layout passed to them from menu2_Click, so the charts and the rules agree. I prefer measuring the line over raising the constant, because fonts and printers differ. Tests should pin four things. A 160-twip line must give the old numbers, 200/10900/2500. The recorder's 200-twip line must move the chart cells to 2260. The foot must stay at 15850. With the real PDF printer's font, the text must clear the rules.